Project headers are included through short relative paths like "core/Packer.h". That is ambiguous next to other libraries in the tree, such as firmware/pack. Includes should be rooted at the project name. The buffer-size constant should follow the k-prefix constant style. Fixed-width types should be spelled with std::.

The run context file includes its own header and Banner.h and Packer.h as "core/...". Its constructor sizes StoredBytes at ObjectBufferSize + 1 and UnpackedBytes at ObjectBufferSize. The extra byte is what lets the object reader tell that a file is oversized. The constant is probably renamed to kObjectBufferSize in Packer.h. So this file has to switch in step, or it stops compiling. I keep the + 1 and the two buffer roles exactly as they are. Only the name changes.

Rooting every include at "zetra/..." removes the clash with the firmware pack sources, which now come in as "firmware/pack/...". I would rather do that than add more include directories. Every user of the constant has to follow too, including ObjectFile, the ObjectWriter test, and the cross-decode and packer tests. The build's include roots probably need a look. Behaviour does not change, so the existing tests are enough. The oversized-object test is the one that pins the one-byte margin.